The benchmark suite compares the trie containers against the standard library for building, looking up and comparing maps, and it already covers equality of two maps built in different orders. It has no equivalent measurement for sets. Set equality on two sets with the same keys inserted in different orders is a common operation, and it probably depends on the structure being canonical regardless of insertion order. We want a benchmark row for it, next to the other set rows, so its cost per entry can be compared against std::unordered_set.

The file already has BM_EqualOtherOrder_Trie and BM_EqualOtherOrder_Std, which measure map equality when the two operands are built from keys and shuffled, and it has set rows for BuildSet and SetInsertPresent registered through ROW. The set side lacks the equality case, so the report cannot show whether set comparison stays cheap when insertion order differs. I'll add a matching pair of benchmarks for VS and std::unordered_set<std::int64_t>, keyed on std::int64_t like the other set rows.

For the trie version I build one set with VS::fromList(keys(n)) and the other with VS::fromList(shuffled(n)), so both contain the same n keys but are assembled in different orders. For the std version I construct one set from the key range and fill the other by inserting the shuffled keys one at a time. That gives it different bucket insertion history rather than two identical copies, so its operator== really has to match elements across buckets. The timed loop only does the comparison, wrapped in benchmark::DoNotOptimize, and the result is stored so that I can check it after the loop.

If the last comparison returns false, the numbers would be measuring an early exit, so I call SkipWithError("the sets differ"). That catches a broken shuffled helper or a real equality bug instead of silently reporting a fast time. perEntry(state, n) normalises the result like the neighbouring benchmarks do. Both functions then get ROW entries under the label "SetEqualOtherOrder", tagged "vantrel" and "std", placed beside the other set rows so the table groups them.